The recursive subdirectory listing tests pass "." as the regex filter. That reads like "current directory", and it also matches any name, including dot entries. The tests should use a filter whose intent is plain, so their expected listings stay correct no matter how the lister treats dot-named entries.

Both SubDirsPreOrderAndDots and LinkCycleIsListedButNotEnteredAgain call GetAllSubDirsRegEx with "." as the pattern and recursion enabled. They expect "match", "txt" and "txt/deep", plus "txt/up" in the symlink case. As a regex, "." matches any name with at least one character. That includes "." and "..", so the expected lists only hold if the lister filters those entries itself. The argument also reads like a path, which muddies what the tests are checking. Probably the handling of dot entries or of the pattern is changing elsewhere, and I don't want these expectations to depend on that by accident.

I'll switch both calls to "[a-z]". Every directory the tests expect has a lowercase letter in its name, so the expected lists, the pre-order check and the count of 4 stay as they are. "." and ".." can never match this filter. The other flags and the depth argument stay the same. I still need to check whether the fixture creates any other directory with a letter in its name that would now show up. I also need to check whether dot-entry skipping is still covered by some other test.